The "songlist.txt 轉 song1.txt" conversion saves wherever the user points it, even among the library's own files. A wrong choice could overwrite a song's media or other library data. A save place inside the library should be refused, and nothing should be written there.

Today ConvertSonglist takes the prompts, the input path and a chooser for the output. If the chooser returns nothing, nothing is written. Otherwise the file is written whole and "轉檔完成" is shown. Nothing checks where the chosen path lies, so it can land on top of a file the library depends on. The function cannot refuse such a place because it has no idea where the library lives. I will pass the library root in as a plain path rather than a whole Library. The conversion needs only the location, and a path keeps it easy to call and to test. Every caller then has to supply the root, and I still need to find and update each one.

The refusal should probably reuse the shared output guard that the import code is starting to include, so both follow one rule. I need to check that rule against a chosen path reached through ".." parts or a link into the library. Tests should cover three cases. A place inside the library is refused and leaves the target untouched. A place outside the library still gets the file and the completion message. Choosing nothing still writes nothing.